The devnet service keeps its own helpers for P2PKH addresses, base64 decoding and P2PKH locking scripts, and the wallet library carries another copy of the same logic. The two can drift: an address or script one side accepts could be rejected or encoded differently by the other. The devnet routes (fund, avatar upload, claims, explorer and oracle lookups, ledger and validation) should use the wallet's shared implementation. The HTTP responses, including error codes and messages, should not change.

The routes here call the devnet-local helpers. Fund uses DecodeAddress to turn the posted address into a Hash160. Avatar uses Base64Decode, which returns an optional byte vector and is checked for both nullopt and empty before the bytes go to PutContent. Elsewhere the ledger, validation and tx_json code call P2pkhOwner, P2pkhScript, EncodeAddress and a private AppendPush for the faucet's mint input. These all duplicate what the wallet library already does, so I want every caller on the qx versions: qx::DecodeAddress, qx::Base64Decode, qx::P2pkhHash, qx::P2pkhLockingScript, qx::AppendPush and qx::EncodeAddress. The local AppendPush in the ledger can then go.

Two signatures differ. qx::Base64Decode returns plain bytes, and a bad decode probably comes back empty. In Avatar the single bytes.empty() test still covers bad input and an empty picture with the same 400 message. In CheckClaim the signature is passed straight to VerifyMessageSignature. I need to confirm that an empty signature fails there, so the result is still the 401. qx::EncodeAddress takes an explicit version byte, so the decoded-transaction JSON passes 0x00 for P2PKH. That should give the same addresses as before, but the old encoder's prefix is worth checking. The includes move from devnet/address.h and devnet/base64.h to wallet/base58.h, wallet/message_sign.h and wallet/script.h. ScriptType's home also needs a look in the files that use it.

Tests should pin down the following. Fund with a malformed address still returns 400 "address must be a P2PKH address". Avatar with invalid or empty data_base64 returns 400 and a valid picture still stores. A claim with undecodable base64 for its signature gets 401. A minted faucet transaction keeps the same serialization and txid. The "addresses" in decoded output JSON round-trip through DecodeAddress.